Two parts of the command-line code each format numeric bounds with their own private copy of the same "%.17g" snprintf helper. This means range error messages and help text could drift apart over time. Numbers should be rendered by one shared formatter so both always print identically.

In the argument parser, RangeError builds messages like "flag: text is out of range; it must be from X to Y". It gets X and Y from a local Bound helper, which runs snprintf with "%.17g" into a 32-byte buffer. The help text has an identical helper named Number, used for the "N in a..b" and "X in a..b" ranges and for default values. Keeping two copies means a later tweak to one, such as trimming trailing digits, would make the help text and the error text disagree about the same bound. I'll move the formatting into one FormatNumber in a shared NumberText header. Both files will call it, and both lose their cstdio include.

The argument parser now needs the header too; I should confirm its include list pulls NumberText.h in. FormatNumber must keep the "%.17g" behaviour so existing output doesn't change. A test should pin the exact text of a range error and of a help range line, for both an integer bound and a fractional bound.